The run log catalogue no longer matches what the launcher writes. It has no entry for the copyright line that now closes the banner. The "Going on as …" lines after a declined or failed elevation spell out the Non-Privileged section's name by hand instead of taking it from the kit format's table. The reasons given for a malformed check entry are not catalogued anywhere, so kitrun's Python patterns and the checker's messages can drift apart without notice. The catalogue should cover all of these, so the tests comparing it with the guide and with kitrun keep the three in agreement.

Today kLines is a list of pieces: fixed texts (T), values shown by a placeholder (Text, Number, Format), and one Constant for the privileged section's name in LIMITED_ADMINISTRATOR, written out inline as V(LogValue::Constant, kCategorySections[...].name). The banner ends at BANNER_VERSION. ELEVATION_DECLINED and ELEVATION_FAILED end with kLogGoingOnNonPrivileged, a literal that repeats "Windows NT - Non-Privileged". If that section's name in the kit format ever changes, the log line and the table go out of step quietly.

The cause is that the texts were copied instead of derived. I am replacing kLogGoingOnNonPrivileged with kLogGoingOnAs followed by the section name from kCategorySections[kNtNonPrivilegedCategory]. Writing the V(LogValue::Constant, ...) form out three times invites mistakes, so I am adding a small Constant(CategoryIndex) helper and using it in LIMITED_ADMINISTRATOR too. The banner gets a BANNER_COPYRIGHT entry built on the LAUNCH_LOG_BANNER_COPYRIGHT macro. It is a bare line, not in the guide's table, like BANNER_RULE and BANNER_TITLE.

Some placeholders hold text the launcher produces itself: the run date, a system library's name, the category it settles on. Others echo text from outside, such as the version or the command line. I am marking the first kind with a new value kind, OwnText, probably so the tests can tell values the launcher chooses apart from what kitrun's harness writes. In the pattern language both are still free text, so PatternOf maps OwnText and Text to "{text}", and kitrun's patterns for these lines do not change. The LogValue enum needs the new member, and any other switch over LogValue needs a look so the new member does not fall into a default case.

The malformed reasons are not log lines. Each one fills the value after kLogCheckMalformed in CHECK_PATH_MALFORMED and DISK_SPACE_MALFORMED, and none belongs in the guide's table of lines. So I am putting them in a separate kReasons table with inGuideTable false, rather than mixing them into kLines, where RunLogLines would hand them to the guide comparison. They are exposed through a new MalformedReasons(count), which needs a declaration in the catalogue header. FindRunLogLine searches kReasons after kLines, so a name resolves either way. That only works if names stay distinct across both tables; the MALFORMED_ prefix keeps them apart. The reasons with an embedded value (version part, prefix, registry root, value name) use Text placeholders between their fixed halves.

For the catalogue to mean anything, the checker has to write these same strings. The reason texts therefore move into runlogtext.h as kLogReason… constants, and the check-entry parser builds its faults from them instead of its own literals. That covers the number-after-prefix, missing-product-code, missing-registry-path and bad-root cases at least; the other fault sites in the check parsing code need the same treatment. kitrun's Python module needs a Line entry for BANNER_COPYRIGHT and for each reason, after the lines and in the same order. The ELEVATION patterns there follow the new constant, and docs/run-log.md needs the copyright line where it describes the banner.

The test should pin down that kitrun's module lists every catalogue line and then every reason, under the same names and patterns. Python string escapes must be undone before comparing, because the registry reasons contain backslashes. The guide's table must still match only the lines marked for it. Beyond that, a test should confirm that each reason's fixed texts are what the parser actually returns for a matching bad entry, so the catalogue cannot drift from the checker again.